GifMaker reduces and compresses frames on several threads, but nothing checks that the saved file is identical whatever thread count `SetThreads` is given. That matters for reproducible output, including when dithered frames, interlacing, mixed frame sizes or a rejected picture are involved. A maker kept alive for a whole run should also not keep the working memory of its largest frame after `Reset`; a couple of big frames should not leave tens of megabytes held for good. I want tests that pin both behaviours down. This test file should also stop carrying its own temporary-directory helper.

Today this test file defines its own TempDir class. It builds a path under the system temp directory from the object's address and the current test name, creates it, and removes it with remove_all in the destructor. There is already a shared ScratchDir in tests/unit/scratch_dir.h that another test file uses, so this copy is duplication. I'll make TempDir a thin struct deriving from ScratchDir with a "gifanim-maker-" prefix. It keeps its operator/ so the existing tests that write `dir / "name"` stay untouched.

The first real gap is determinism across threads. When frames are reduced and compressed in parallel, the easy mistakes are ordering ones: frames landing out of sequence, a palette or state shared between workers, or a failed AddFrame disturbing the slots of its neighbours. I won't compare against a stored golden file. That would be brittle whenever the encoder legitimately changes. Instead I compare each run's bytes with the run that uses one thread, and that run serves as the reference. The inputs need to stress the interesting paths. I'll use nine pictures whose widths and heights vary with `i % 4` and `i % 3` and whose content comes from screen_like_pixel. Dithering is on for every third frame (`i % 3 == 1`) and off for the rest, which is probably what the test comment calls popularity frames. Each frame gets a distinct DelayTime so misordering is visible in the bytes.

The edge cases I want are these. After the fifth picture, a 200-byte block of 0x42 must fail with kUndecodable and leave FrameCount at 9. The whole sequence runs with interlace both off and on. The thread counts are 1, 2, 3 and 7, where 7 is close to the frame count and 2 splits it unevenly. The failure message in the assertion includes the thread count and interlace flag so a mismatch is easy to place.

The second gap is memory retention. The scratch buffers for reduction and LZW compression probably grow to fit the largest frame seen and then stay. For a long-lived maker that means one large frame pins the memory indefinitely. The wanted behaviour is that Reset releases buffers for large frames, while small scratch may be kept for reuse between animations. The GifMaker side needs a look so that Reset actually frees or shrinks those buffers, including any held per worker thread.

Testing that from outside is awkward. I'd rather not add an accessor to GifMaker just to expose buffer capacities, so I'll measure the heap with glibc's mallinfo2, summing uordblks and hblkhd so that both arena blocks and separately mapped large blocks count. The test only compiles under glibc and not under AddressSanitizer, because ASan replaces the allocator and those numbers become meaningless. It takes the reading after Create, adds two 2000 by 1500 frames on two threads and saves them. It then expects usage to sit more than 20 MB above that reading, and after Reset less than 4 MB above it. The first bound proves the measurement really sees the scratch, so a pass on the second is not vacuous. The margin on the second absorbs allocator noise.

Finally the test adds an 8 by 8 solid frame and saves again after Reset. That guards against an overeager release that leaves the maker unusable or with dangling scratch. The guarded include of malloc.h sits under the same condition as the test, so other platforms still build this file.